The program can't read the outage notices that satellite operators publish: GPS NANUs, Galileo NAGUs and QZSS NAQUs. A satellite the operator has announced as out of service is still treated as usable, so the schedule and the observation-window search can count a satellite that will not be broadcasting. Users should be able to open these notice files from the File Open dialog, either through their own filter or through the "All orbit and almanac files" filter. Each outage should then be taken into account in the document's predictions.

Today the File Open filters list only orbit and almanac formats. The first entry, "All orbit and almanac files", unions their patterns and ends at *.xml *.agl. Per-format entries follow it, running down to NavIC almanac, and "All Files (*)" comes last. The test for choosing an import type from the filter refers to "All Files" by the fixed position filters[11]. That index is only right while the format count stays where it is. ImportType stops at NavicAlmanac = 9, and nothing in it can describe a notice.

The plan is to append three import types to the enum in order: Nanu = 10, Nagu = 11 and Naqu = 12. The enum's numbers are the filter order and cross from one start of the program to the one already running, so appending keeps the existing values stable. An IsNoticeType helper, defined as >= Nanu, marks the new range the way IsGpsAlmanacType marks the first five. In the format table, the Navigation Center names its files YYYYNNN.nnu, so NANU gets "*.nnu *.txt". Galileo's service centre also publishes HTML and an XML feed, so NAGU takes "*.txt *.html *.xml". NAQU is "*.txt". The union filter should gain only the patterns it lacks, *.nnu and *.html, because .txt and .xml are already there.

An extension alone doesn't pin down a format: .txt matches QRNT ASCII as well as all three notice types. A .nnu file is unambiguous, though. Guessing from the "All" filter has to pick Nanu for it, and guessing from another format's filter must also give Nanu. Still to check: wherever OnOpenDocument dispatches on ImportType, notice types need to merge outages into the engine's Outages rather than replace the orbits.

In this test file I add a kNanuFile pointing at a real NANU under the notices/gps test data. I extend the expected filter list with the three new entries placed before "All Files", and change the two filters[11] cases to filters.back() so they stop depending on the count. Two new cases cover kNanuFile: one through filters[0] and one through filters[4], both expecting ImportType::Nanu. Other tests should cover the downstream effect. In the schedule view, a forecast outage should be hatched on the bar and not counted. In the window finder, no usable satellite should lie inside an outage, and the mean DOPs should change once the notices are imported.